Numbering and sorting match keys in KeyNumbers costs more than it needs to. Every added text goes through a full map lookup. Sort then copies every text again, and falls back to a slower QString comparison whenever any text has a character above 0xff. I want adding and sorting to be cheaper, with a single sorting path for all texts. The resulting ranks must still order exactly as the texts do, including for characters around 0xff.

Today `Add` looks each text up in `ids_` and keeps a copy in `texts_`. `Sort` then scans everything with `AllLatin1`. If all texts are Latin-1, it builds a byte arena with an 8-byte `head` per entry. Otherwise it sorts indices with `QString`'s `operator<`. I plan to build the arena once, inside `Add`, and give every text a byte form that compares the way its characters' codes do. A code below 0xff becomes its own byte. Anything else becomes 0xff followed by the code's high and low bytes. No byte string is then the start of another character's code, so one byte comparison covers all texts. Deduplication moves to a small `recent_` cache keyed by `qHash`. Sort probably then has to give equal byte strings equal rank; I still need to check that.

The delicate point is 0xff itself. It must take the escaped form, or it would be ambiguous with the prefix. Escaped, it becomes ff 00 ff, which should sort after 0xfe and before 0x100 (ff 01 00). The test should pin that boundary. I'll add the single characters 0xff, 0x100 and 0xfe to the case that already holds non-Latin-1 text, next to the repeated 中, which checks that duplicates still match.